Removing found files later depends on knowing exactly which files the scan saw. Each one should carry its device and inode, plus the host folder and identity of the root its walk actually opened, whatever case the location was typed in. The test host doesn't record any of this today, so nothing confirms it survives into the results.

The RecordingHost test double copies results into plain vectors when the scan activates. It keeps the walked folders and, for each found file, its joined folder-and-name text and its reason. Besides the walk count, that is all it keeps. A test can check that "C:\TEMP\X.log" was found, but it cannot tell which file on disk that was. With case variants such as X.log and x.log side by side, it also cannot tell which host folder the walk really opened. I want the host to record, alongside each found entry, the file's identity from results.Found.FoundId(k). I also want the root's host path and id, looked up through results.Paths() using FoundRoot(k). I'll keep these in a separate vector of a small Identity struct, indexed in step with found, so the existing pair stays the same.

The test should put two case-variant files under the C drive's Temp folder and scan the location "C:\TEMP". For each found entry it should check three things: the root host path is the real Temp folder, the root id matches platform::HostFileId of that folder, and the file id matches the file named by the entry's last component. The two file ids must differ.